Two problems show up in our Qt windows. First, a window laid out with no border cannot be moved at all, because it has no title bar to grab. Users should be able to drag such a window by pressing and dragging on its bare background, as they would on a title bar. A press on a control or on the banner must still belong to that control. Second, window background pictures and fonts ignore the screen's scaling. They should look right on scaled displays, the same way the controls' images do.

Today `WindowWidget` stores its background as a `QImage` that the constructor converts with `ToQImage(system.LoadPicture(...))`. `paintEvent` fills the background colour and then draws that image at the origin, at its natural size and clipped. Fonts are built with `ToQFont(spec)`, which knows nothing about the widget's device pixel ratio. The same holds in `SetUpWidget` and `QtLabel::ShowFont`, and the image control converts its picture with `ToQImage` as well. Converting to a bare `QImage` early throws away whatever the `Picture` type knows about drawing itself on a scaled screen. So the window keeps the `Picture` itself and lets a `ShownPicture` member draw it with `Draw(painter, QPointF(0, 0), picture)`. That member probably caches a form prepared for the painter's device, and it keeps the top-left placement. The image control and the user-control face should get the `Picture` directly too. `DrawFace` then takes the picture rather than its pixels, and the separate `FitFace` call in `Place` no longer seems needed. I still need to check that the face redraws correctly on resize without it.

For fonts, `ToQFont` gains the device pixel ratio, and every caller passes `devicePixelRatioF()` of the widget it is styling. That covers the window, `SetUpWidget` and `QtLabel::ShowFont`. Other callers of `ToQFont` probably exist and need the same treatment, or the build will tell me.

For moving a frameless window, the question is who gets the press. Child controls that accept their own presses never pass them to the window. So if I override `mousePressEvent` on `WindowWidget`, I only see presses on the bare background, which is exactly the title-bar-like area I want. I act only on a left press, and only when `windowFlags()` has `Qt::FramelessWindowHint`. Anything else goes to `QWidget::mousePressEvent` unchanged, so framed windows behave as before.

My first choice is `windowHandle()->startSystemMove()`, because the window manager then handles the drag, snapping and multi-monitor edges. It can fail or be unavailable, and the native handle may be null. In that case I fall back to moving by hand. I record the pointer's offset from the window's corner as `globalPosition().toPoint() - pos()` in an optional. `mouseMoveEvent` then calls `move()` while the left button is held. The optional is cleared on every press and on release, so a stale offset can never cause a jump. When no drag is in progress, move events fall through to the base class.

A test should cover several cases. A left drag on the background of a frameless window changes its position by the pointer delta when the fallback path runs. A press on a child control leaves the window where it was. Right-button presses and framed windows are not affected. After a release, further moves do nothing. For drawing, a background picture should still appear at the top-left. `ToQFont` with a ratio of 1 should produce the same font as before, and a higher ratio should give the expected pixel size.